The ASIO call layer finds the current driver through a single process-wide `activeDriver` pointer. That makes every loader and stream share hidden global state. Tests have to check that global, and one loader's state can leak into another's. Each loader should own the driver its calls go to.

Today `AsioCalls` reads the global `activeDriver` on every call through `driver()`. `ASIOInit` clears it when init fails. `ASIOSwitchOffDriver` compare-exchanges it to null when a call faults. The loader publishes into it and clears it when it is destroyed. I want the pointer to live in a calls object, `CAsioDriverCalls`, that the loader owns and exposes as `calls()`. That object gets `current()`, `use()`, `forget()` and member versions of init, start, stop and the rest. `callDriver` becomes a member, and it forgets the faulted driver itself before calling `ASIOSwitchOffDriver`. That function keeps only the process-wide fault record, which stays global because it describes the fault, not which driver is routed.

Tests have to go through `stream.driverLoader().calls()` instead of the global and `ASIOStop()`. This test should pin down that after a fault, the stream's own calls object holds no driver and `stop()` reports `ASE_NotPresent`. The destruction test can no longer look at the calls object after `reset()`, so it has to close the stream first and check `current()` before destroying it. The loader test "DestructionClearsTheActiveDriver" has nothing left to observe and goes away.